Building the backdrop for title-bar buttons is needlessly slow: it redraws the entire model window once for every row of the title bar just to read a single pixel's colour. The result should stay identical, but the backdrop should be built far more cheaply.

Right now OnTitleBar loops over every row up to kTitleHeight and calls BarColour for each one. BarColour renders a full inactive ModelWindow for the theme and then reads the pixel at column kButtonFillX + 1 in that row. So building one backdrop renders the whole window kTitleHeight times, and each render is thrown away after one lookup. The colours themselves are right. The cost is pure waste, and it grows with the title height and with how expensive the frame drawing is.

The simplest fix is to render the inactive model window once at the top of OnTitleBar and read every row's colour from that single picture. That makes the two-line helper pointless, so I am folding it into the loop. I will keep the rendering inactive, because the bar colour is shared by both styles. The captured rows vector and the clamping with top and std::min stay the same, so the sampled output should not change. Any test that compares button pictures against this backdrop should produce exactly the same pixels as before.